The utterance score decides acceptance from one number: the single worst segment deficit, with filler segments scaled down by a fixed weight. That makes the judgment brittle. A pause the learner takes between words is judged like mumbling between them, and a reading where several words are all slightly off passes as long as none of them is the worst. Now that an utterance can end early at a pause, the score has to tell a real pause from noise or babble, and it has to catch overall weak pronunciation as well as one bad word.

Today `SegmentDeficits` takes each segment's acoustic score minus the loop decoder's score over the same frames. It divides that by the length, floored at `kShortSegmentFrames`, and multiplies filler segments by `kFillerWeight`. `Score` returns 0 when the path has no word segment. Otherwise it takes the minimum deficit over every segment, fillers included, and maps it linearly through `kAcceptDeficit` and `kScorePerDeficitUnit`, clamping to 0–10000. So the whole decision rests on one segment. A filler's only special treatment is a constant weight, which cannot tell silence from voiced junk.

I want `SegmentDeficits` to return raw per-frame deficits and leave all weighting to `Score`. Then `Score` builds several margins, each in units of one word's deficit per frame, and takes the smallest. The first is the worst word against `kWorstWord`. The second is the sum of the two worst words against `kTwoWorstWords`, halved. The third is the frame-weighted average over word segments against `kWordAverage`, doubled so it carries the same scale. One bad word still fails, but so does a reading that is weak throughout.

For fillers I use energy. The recognizer now records each frame's log energy, the first cepstral coefficient, in decoder numbering. Frames the decoders skipped get a very low value, so a segment's `energy` should already be set on the path before it reaches `Score`. That wiring still needs a check where paths are built. I take the median of the word energies, using `nth_element`, which picks the upper middle for an even count. A filler below that median by more than `kPauseEnergyBelowWords` counts as a quiet pause and is checked against `kQuietFiller`. Anything louder is checked against `kLoudFiller`, with the margin doubled so babble is punished harder. I prefer this to tuning `kFillerWeight`, because no single weight treats both cases correctly. `kFillerWeight` and `kAcceptDeficit` probably become unused and should go.

Edge cases: a path with no words, or with zero word frames, still scores 0. With only one word, the second-worst value falls back to 0.0. Tests should check several things. A sentence with one badly wrong word is rejected. A uniformly mediocre reading is rejected through the average. A long quiet pause between good words is accepted. Loud non-word sound between the same words is rejected. A filler-only path scores 0.